The daily automatic backups of the database don't actually happen. The two start-up backup routines return at once and copy nothing, so the "BackupDatabases" and "LocalBackupDatabases" folders never get a dated copy. Nothing old is ever pruned either. The restore commands also have no backup date to show. Each start-up should copy the database once a day into each folder and keep the folders from growing without bound. It should show progress in the loading panel and report failures without blocking start-up. Users need working safety copies, and restoring should show which backup it would take.

Right now CreateAutoBackup and CreateLocalAutoBackup are empty stubs. The start-up services already take the shared-database lock around them, under the automated-backup action, and call them while the connection is closed, so the call site is ready. What's missing is the work itself: making the folder, pruning old copies and making the dated copy. The restore menu also needs to know which automatic backup is current, which means LastAutoBackup has to be kept correct. I'll put the folder and name logic in the backup-locations module, through AutoBackupFolder, LocalBackupFolder and DatedBackupName, so both kinds share one path. A small per-kind description carries the prefix, folder and translated texts.

Pruning works like this. When a folder holds more than 10 ".mdb" files, remove only the single oldest backup dated before now, picking the first by name among equal dates. Files with no date in their name still count toward the limit but are never deleted. Listing by name keeps the choice stable from run to run. A failed copy must leave no file for that day; otherwise the next start would think the day was already done. The tests will use a copier that writes half the file and then fails. I'll put that copier behind SetBackupCopierForTests, which falls back to copyDatabaseFile, instead of trying to break real disk I/O. A folder that can't be created aborts with a message through the message service and nothing more.

The caller needs a status callback so the loading panel shows progress, which means SubsystemStartupServices takes a showStatus function and adds a wait cursor. The tests should pin down: pruning choices, a second run on the same day copying nothing, failed copies, uncreatable folders, the shared location with a trailing separator, FindNewestAutoBackup choosing today's copy or else the newest dated one, and the restore captions when the backup file is missing.